In the sound-alert window, the threshold edits only take the locale's decimal separator. With a comma locale, a point typed from a keyboard layout that gives one is silently dropped, so "1.5" becomes 15: a threshold ten times too large, with no warning. Both a comma and a point should be accepted as the separator, at most one per number, and both should give the same threshold.

Right now the buzzer window stores DecimalChar from QLocale().decimalPoint() when it is built. edUcMCh1KeyPress lets that character through once and rejects every other non-digit except one minus. ParseThresholds then reads each edit with a QLocale's toDouble. So on a comma locale a typed point never reaches the edit, and the digits around it join up. The existing key-filter case even records this: "a1.5 e" ends up as "15". The filter window reads its edits with a QLocale's toDouble and falls back to the C locale's, so it takes a comma or a point. I want both windows to read through a shared parseUserNumber instead of yet another locale lookup, so the two windows agree on what a number is.

The key filter should accept either separator key. It has to refuse a second one if the text already holds a comma or a point, so "1.2,3" stays "1.23" and never becomes a number with two separators. The minus rule and the digits-only rule for frequency edits stay as they are. With DecimalChar gone, its declaration probably needs removing from the header. The tests should pin the mixed-separator case. The old "a1.5 e" case should now expect "1.5". A typed "1.5" should end up in SoundThresholds[0] as exactly 1.5 after CheckSoundAlerts.